The module and its setter are named for a "temp folder", but the folder actually holds persistent game data such as saves and the sound setting. The naming misleads anyone reading the launcher or writing tests. It should be renamed so the name says it is the data folder, with behaviour unchanged.

Today the launcher includes the temp-folder header and, when a save folder is given on the command line, calls setTempFolderOverride with it. That setter only stores the path into processSettings().dataFolderOverride, with a trailing slash added. The rest of the module agrees with this: the environment variable it honours is PETALUNE_DATA_DIR, and the defaults follow XDG_DATA_HOME and then ~/.local/share. So "temp" is the wrong word. I'm renaming the header to DataFolder.h and the setter to setDataFolderOverride. I'm keeping tempFolderPath and removeStaleTempFiles as they are here, because they are a separate question, and renaming them would widen this change.

Every caller has to switch to the new include and setter. That covers the launcher, the app and sound-setting tests, the audio bench, the ini and fuzz harnesses, and the folder tests, whose fixture becomes DataFolderTest. The behaviour tests themselves keep their expectations: 0700 modes, explicit override winning over the environment, and foreign or non-folder overrides falling back. They should still pass unchanged.